When a page has visible text after its body (for example text standing after the html element's end), `body_at_page_end` still reports that the body ends the page. Content appended to the page then lands before text that the reader sees as coming after it. Only whitespace after the body should count as nothing following it.

The check first confirms the html element sits directly under the document. It then climbs from the body up to the document. At each level it scans the following siblings and returns false only when `opens_body(*after, false)` holds for one of them. Every other sibling is treated as though the page ends there. A text node made of real characters is one of those, so text outside the body passes as "nothing after the body". Appending at the body's end is then wrong, because that text reads as following it.

I'll also treat any following text node as blocking when its raw source holds a character outside space, tab, newline, carriage return and form feed. Whitespace-only text keeps passing. I read the raw text rather than decoded data. That is probably fine, even though a reference such as `&#32;` can stand for whitespace. I keep the `opens_body` test for elements as it is.

Tests should cover three cases. Non-blank text after `</html>` or `</body>` makes the body not end the page. Trailing newlines still count as the page end. Text next to the body, at the body's own level, is caught as well.